The visual acuity, contrast vision and vision test question screens each compute their two-eye progress inline with the same arithmetic. The left eye fills the first half and the right eye the second. That calculation should live in one shared place, so the three tests cannot drift apart.

In VisualAcuityTestViewModel::updateQuestion, progress for a valid index is index / (2 * levelCount()), with 0.5 added when the eye is Eye::right. So the left eye covers 0 to just under half and the right eye covers half to just under one. An out-of-range index sets progress to a full Percent{1}. ContrastVisionTestViewModel and VisionTestQuestionsViewModel repeat the same two lines with their own question count. The duplication is the real issue: a fix to one copy would be easy to miss in the others.

I'll add a small free function, twoEyeProgress(eye, index, count), in a shared header. Each view model calls it in place of the inline formula. The out-of-range branch that sets Percent{1} stays in each view model. The helper is only reached with 0 ≤ index < count, so count is never zero there. A test should pin down that left index 0 gives 0, right index 0 gives 0.5, and the last right index stays below 1.